Numeric fields read from the application's SQLite databases are taken at face value. Text, a real, a blob or an out-of-range number can come back silently as some other number. A read like that should fail with an error that names the field and shows the value it holds. Nothing should get quietly misread.

Today the header offers text, optInt and optText for reading columns. The numeric readers probably go through SQLiteCpp's getInt or getInt64. Those convert whatever the column holds, so text like "abc" becomes 0, a real gets truncated, and a 64-bit value is narrowed when it lands in an int. The caller never finds out. I want one helper that refuses these cases. It returns the null default for Null and otherwise requires isInteger(). It checks the value against low and high, which default to INT_MIN and INT_MAX, so callers storing into int are covered. That means the header needs climits.

I could tighten optInt in place, but that would change every existing caller at once. I could also return an error code, but readers already deal with SQLite::Exception. So I'm adding ValueError, derived from SQLite::Exception, which existing catch blocks probably still handle. The message carries the field name and the value. Each numeric read site still needs a look so it can move over to wholeNumber. Tests should cover four things: Null giving the default, text and real throwing, a value exactly at low or high passing, and a value one past either bound throwing.